The probe code keeps two private copies of the same plumbing. The probes' volatile operands, the lanes-disagree marker, the helpers that turn a value into its bit pattern and the volatile stores that hand results back are written out in more than one probe source. This x86 source also has its own CPUID readers for leaf 1's ECX and leaf 7's EBX beside a shared reader of leaf 1's EDX. The copies can drift apart without anyone noticing. Each should exist once, and every probe should report exactly the same bits as it does today.

Today this file opens with its own anonymous-namespace block. It declares the volatile operands (smallest normal, denormal, half, four and zero, in double and float), the kLanesDisagree pattern, two overloads of bits_of marked FLUSH_CHECK_PROBE_UNIT_CODE, and finish, which writes the three ProbeBits fields through volatile pointers. Another probe source, probably the non-x86 one since it pulls in sys/auxv.h, declares nearly the same set. Its copy has no zero operands, and its bits_of carries no unit attribute. Further down this file, cpuid_leaf1_ecx and cpuid_leaf7_ebx repeat the MSVC-versus-GCC branching that a shared header already does for cpuid_leaf1_edx.

The root cause is copying. Each probe source grew its own helpers, and each CPUID reader was written for one register of one leaf. My fix moves the operands, the marker, bits_of and finish into one header that both probe sources include. For CPUID, the shared header gets a general reader that returns all four registers for a leaf and subleaf, or all zeros where the leaf is missing. cpuid_leaf1_edx then becomes a one-line wrapper over it, and units_here reads cpuid(1).ecx and cpuid(7).ebx directly. I considered a leaf-7 twin of cpuid_leaf1_edx, but that just moves the pattern one file over. One reader covering every leaf and register ends that.

The part I have to get right is the shared header's bits_of. On 32-bit x86 this file relies on bits_of being compiled for the probe's unit, so that no double or float passes between SSE2 and x87 code in a register. The other source never needed that. The header therefore has to keep the FLUSH_CHECK_PROBE_UNIT_CODE marking, or something equivalent, wherever it expands to something. It also must not break the other build, where the macro probably means nothing. I still need to look at where that macro is defined and whether the header can see it. The zero operands are needed only here, but declaring them for both sources costs nothing.

The CPUID semantics must not shift. The old leaf-7 reader passed subleaf 0, and the new reader's default subleaf is 0. On MSVC the old leaf-1 path called __cpuid after checking the highest leaf. The new path does the same check against the requested leaf and then calls __cpuidex with subleaf 0, which for leaf 1 returns the same registers. On GCC and Clang, __get_cpuid_count also rejects a leaf above the reported maximum. So where leaf 7 is missing, EBX reads as zero as before, and x86_vector_units sees no AVX-512. The OSXSAVE gate on xcr0 stays as it is.

Beyond the two probe sources, the two report sources each carry an identical json_string. Those can move to one shared place in the same pass, though that is separate from this file. I also need to check that nothing else in this file used the removed names in a way the header's versions change. The header's definitions sit in a namespace. Including them in each source gives each its own copy, which suits volatiles that exist only to hide values from the optimizer. Since they sit in an unnamed namespace, a single-definition rule problem should not arise.

The tests should pin the observable behaviour. Every unit's denormal_result, denormal_operand and compared_equal should match before and after, both with and without flush and denormals-are-zero, on 64-bit and 32-bit x86 builds. That catches any x87 leak from bits_of. For CPUID, a check that cpuid_leaf1_edx still equals cpuid(1).edx is useful. So is a check that the avx and avx512 unit lists match what the old readers produced on the same machine.